When a clip is opened partway through as a piece, `sought()` can claim the source was entered in the middle even though the seek itself failed. The leading output that gets dropped is also a fixed guess instead of what actually precedes the piece. Both should be accurate.

Today `sought()` is true when `pieceInputFrom_ >= 0` or `pieceStarted_`. `seekToPiece()` sets `pieceInputFrom_` before it calls `av_seek_frame`. If that call returns below zero, the reader fails, but `sought()` still says the source was sought. `pieceStarted_` only covers the time after `placeFrame` clears `pieceInputFrom_`. I would rather track the fact directly, so I replace `pieceStarted_` with a `sought_` flag. It is set only after `av_seek_frame` succeeds, and `placeFrame` no longer touches it. Then `sought()` just returns `sought_` and no longer depends on the placement bookkeeping.

In the same function, `skipFrames_` grows by `lead * outRate`: one second of output when the rates differ and nothing when they match. That does not fit what the resampler produces from input that starts before the piece. I change it to `piece_.outputFrom - first / inRate * outRate`. Tests should check that `sought()` is false after `av_seek_frame` fails, that it is true after a successful seek and stays true once the first frame is placed, and that a piece with equal rates and one with differing rates both begin at exactly `outputFrom`.